The question window does not reliably reopen where it was left. The clamped saved position and size reach the window only on the error path, and each close and reopen shifts it by the frame size. It should reopen exactly at its stored, on-screen client position.

FormShow clamps QLeft and QTop back onto the screen when they are out of range. Only the early-return error branch then calls setGeometry, so on the normal path the clamped values never reach the window. handOver saves x() and y(), which are frame coordinates, but setGeometry takes client-area coordinates. Every hide and show therefore moves the window by the frame offset. I will call setGeometry once, right after the clamping and before applyCaption, so every path uses it. I will drop the duplicate call in the error branch and read geometry() in handOver. The answer window's FormHide has the same x()/y() pattern and needs the same fix. The restoreOverrideCursor at the end of FormShow also goes; I still need to check that nothing relies on it being popped there.

The test stores an off-screen place, such as 50000 by 40000 with width 700. After showing a pair, it checks that QLeft and QTop are clamped to 30 and 52, that geometry().topLeft() matches, and that the width stays 700.